When the software renderer shows a YV12 picture, it converts the whole picture to 32-bit pixels in a frame, and the window then copies those pixels again as it paints. The picture should instead reach the window still in YUV and be converted only where and when the window paints, so each pixel is written once. The colours must still follow BT.601 at any size, range and part, with black around the picture. Any repainted rectangle, whatever pixel it starts on, must show exactly what the whole frame shows there and write nothing beside it.

The YV12 surface tests build a SoftwareSurface, blit the picture through the four-argument blit into a FrameSurface over a vector of pixels set to kUntouched, and then measure. Everything outside the destination must still be kUntouched. Everything inside must be opaque and within a tolerance of BT.601: at most 1 at the picture's own size, and at most 4 when the picture is scaled against a ramp picture. Each case runs in video range and full range. That covers only the path that writes BGRA pixels.

The frame exchange is gaining a second kind of frame: one that holds a 4:2:0 picture placed over a rectangle, with black around it. The renderer's present now takes that kind for YV12 when convertsYuv420ToBgra holds. In that path the surface blits through a three-argument overload into a YuvFrameSurface that resizeForPicture hands out, and the frame converts later through copyTo. The conversion therefore moves from blit time to paint time. The tests have to prove the new path gives the same colours as the old one, and that partial repaints match the whole frame.

I don't want to write a second copy of each test. Instead I'll give showAndMeasure a target, either frame pixels or a picture frame, and loop both existing tests over it, so every case, range and tolerance applies to both paths unchanged. A small show helper makes the frame either way and reads the pixels back. For the picture target it calls resizeForPicture with the case's destination and range, blits, and copies the whole frame out with copyTo. The helper returns bool rather than using ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. The one real difference is outside the destination. A picture frame is black there, which reads back as 0xff000000, so the colour expected outside depends on the target. A variant string names the case, the range and the target in the trace, so a failure says which path broke.

The partial-repaint property needs its own test on FrameBuffer, because a window repaints region by region and a rectangle can start in the middle of a chroma pair. The conversion also probably works in runs, so a part that starts at an odd column and spans more than one run is where an off-by-one would show. My parts cover the whole frame and a single pixel that is the second of its chroma pair across and down. They also cover the picture's first column, an odd column and row running to the picture's corner, and one row of 35 pixels from an odd column. Finally they cover an area over the bottom-right corner reaching the frame's edge, and a row that starts in black and ends on the picture's first pixel.

Each part is copied with a pitch three pixels wider than the part, and those extra pixels must stay kUntouched, which shows copyTo writes nothing beside the part. Inside the part, pixels outside the placement must be exactly black. Pixels on the picture must be within 1 of the Yv12Picture's expected BT.601 value in video range. Each must also equal frame.pixel at the same place, which ties every part to the whole frame's view. The test skips when convertsYuv420ToBgra is false, since beginPictureFrame is then documented to return an empty surface and frames hold converted pixels instead.

The test file needs frame_exchange.h for FrameBuffer and YuvFrameSurface, and <string> for the trace text. The new test sits outside the anonymous namespace and uses platform::ui names in full. Alongside this, FrameBuffer loses bits and pitch in favour of copyTo. Anything that read those, such as the widget painting code, has to change and still needs a look. The widget test covers painting into the backing store only inside the repainted region.